Subsumption and vivification each carry their own copy of the rule for getting rid of a replaced clause. The rule is: garbage at once, or with LRAT kept until the round's end and then deleted from the proof. DIMACS-to-literal conversion is likewise repeated in several places. I want one shared definition of each, so these rules cannot drift apart between passes.

Right now subsume has a local drop helper. Under lrat it sets garbage and pushes the ref onto gone, and otherwise it calls mark_garbage. After the loop, under lrat, it calls proof_units and then proof_delete for each gone ref. Vivify repeats the same branch inline for unlocked refs and has its own proof_delete loop over replaced. The reason for deferring is that a replaced clause may still be a reason cited in the round's hints, so it has to stay in the proof until the round ends. I'll make this pair Internal members. retire does the branch. delete_retired runs the proof_delete loop. The vector is only filled under lrat, so delete_retired needs no lrat check and is a no-op otherwise.

In subsume, proof_units has to stay ahead of the deletions. The literal mapping is in add_original, in an anonymous namespace in the engine file, and inline in learn_clause. It moves into lit_of and dimacs_of next to var_of. Tests should check that LRAT proofs from both passes still verify, with deletions after the units, and that DIMACS round-trips for positive and negative literals.